There is no way to get a puzzle out of the app except as a saved file. Users want to print the current puzzle or a range of the open collection, write it to PDF, or save the board as a picture. Each should produce a clean board that shows the user's entries kept apart from the givens, with the solutions available when asked for.

In buildMenus the File menu today runs from 開く through 保存 and 途中経過を保存 straight into the 最近使ったファイル submenu. There is no entry for printing or exporting. The header gains printDialog, exportPdfDialog and savePictureDialog, which sit over paperDocument, exportPdf and savePicture. What is missing is the wiring from the menu. I add three actions through the same add helper, with object names print, exportPdf and savePicture so tests and shortcuts can find them. I group them between separators so they stay apart from the save actions and from the recent-files menu.

Print gets QKeySequence::Print, so it follows the platform's convention instead of a hard-coded chord. The two export actions get an empty QKeySequence, since I see no standard shortcut that fits them. Their accelerators &D and &I must not clash with the other letters already used in the File menu; that still needs a check. The test pins down the document model, the PDF header and the picture size. It could also check that the three actions exist by object name.